While a drill exercise runs, the board gives the answer away. The library's continuations stay listed and marked, the list of openings shows each line's moves, and the announcement is written before the program plays its opening move, so it can show the line in the wrong orientation. There is a second problem: after stepping back and being told to return to the exercise's position, the learner keeps seeing that prompt even once they are back, and the earlier verdict is lost. While an exercise runs, nothing should reveal the library's moves. The marks should return when the exercise ends, and the previous message should come back once the learner is at the exercise's position again.

Today nouvel_exercice sets LblAnnonce from session_->annonce() before joue_programme() runs. The program's first move may settle which way the board is oriented, so the announcement can describe the line from the wrong side. I'll move that assignment to after joue_programme(), guarded by session_ in case the program ended or interrupted things. When suit_l_exercice finds the bilan and sets the exercise to fini, the board has to show its continuations again, so I call plateau_.affiche_suites() there. The hiding itself belongs on the board side: the Entraineur interface gets cache_la_bibliotheque(), which the board can probably check through suites_cachees().

For the return prompt, prend_clic currently overwrites LblMessage.legende with the "Revenez à la position…" text and never puts the old message back. I'll save the current message in message_du_coup_ before overwriting it, but only when message_du_coup_ is empty. Otherwise a second stray click would save the prompt itself as the message to restore. Then I need to know when the learner is back. Watching clicks won't do, because stepping forward also happens through the navigation buttons, not only through prend_clic. So the board's etat_navigation calls a new position_changee() on the trainer. It restores the message only when the exercise is en_cours, num_coup is no longer below num_rejoue, and something was saved; std::exchange empties the saved text at the same moment. A real move judged in prend_clic clears message_du_coup_ so a stale message can't come back later, and nouvel_exercice clears it too.

Tests should check the following. The announcement follows the program's opening orientation. The continuations are neither listed nor marked, and the screen-reader descriptions stay plain, until a wrong move marks only the line's move. The openings list shows no moves during the exercise and shows them again afterward. After a step back, a stray click and a return, the error message is the one displayed again. The invariant checks should also report any library display during an exercise.